The search window has two gaps. First, when a search finds more hits than one listing holds, there is no way to move through the rest. I want the next and previous pages from the 検索 menu (with Alt+PageDown and Alt+PageUp), from buttons under the list, and from the keyboard while reading the list. Second, the searched indexes quietly go stale as documents change. The status bar should say when an index has changes not yet in it. インデックス → インデックスを更新 should bring those changes in, and optionally that should happen automatically once the changes settle.

Right now `RunSearch` takes only a formula and runs it with whatever settings and view the window has at that moment. `btnSearchClick` writes the index check's short text and tooltip straight into `lblIndexStatus`. Nothing remembers how the last search was run, and nothing watches the index folders, so neither paging nor freshness can be built on the current shape.

For paging, the page after the first has to be the same search moved along, not a fresh search. If the user changes the sort or list count between pages, the pages would stop lining up. So I'll keep what the last search ran with in `pagedSettings_`, `pagedView_` and `pagedFormula_`. `RunSearch` gets a `whence` argument that defaults to -1. At 0 or more it reuses that stored command line and lists the hits after the first `whence`. A `TResultPage` member records which part of all the hits is on screen. `UpdatePaging` then enables or disables `mnuNextPage`, `mnuPreviousPage` and the two buttons, fills `lblPage`, and shows `pnlPaging` only when the list holds part of the hits. Both menu items start disabled, and the panel starts hidden, so a window with no result offers nothing to page.

Keyboard paging must not break ordinary movement in the list. I'll put an event filter on `edtResult` and route keys to `ResultListPageKey`. Space moves forward only at the end of the list, and N only at its last hit. Shift+Space or Backspace moves back only at the top. Elsewhere these keys should keep their usual meaning, so the function returns whether it handled the key. The edges need care: there is no previous page at the first hits and no next page past the last. The menu state and the key handling should agree on both.

For freshness, a `TIndexWatch` watches the document folders of the searched indexes and a `TIndexUpdater` runs updates in the background. The updater's progress goes to the status bar, and its `Finished` signal goes to `IndexUpdaterFinished` with the index, success and message. The status label now combines three things: the check's few words, the pending-change mark, and why some changes cannot be seen, for example when the watcher has reached its limit. So `ShowIndexStatus` has two overloads. One takes a fresh check and caches its text in `indexStatusText_` and `indexStatusTip_`. The other re-renders from that cache when the watcher reports changes. This way a change notice doesn't need a new directory check, and `btnSearchClick` calls the first overload instead of setting the label itself. `mnuUpdateIndex` also starts disabled, probably until an index has something to update.

The automatic update uses a single-shot `autoUpdateTimer_` that each `ChangesSeen` restarts when `Settings.AutoUpdateIndex` is "1". A burst of saves then leads to one update after `AutoUpdateQuietMs` (60000) of quiet, not one update per file. Keeping that delay as a member probably lets a test shorten it. An index that another mknmz holds should be skipped and reported, not fought over.

Tests should use the real mknmz and namazu, and skip when they aren't installed. They need documents under a Japanese folder name with a blank in it. The checks are: adding a file marks the index ("未反映の変更あり") within 2 s; the update command brings the file in and clears the mark; a locked index is left alone with a report; the automatic update fires once changes go quiet; and the watcher at its limit says so. For paging, tests should confirm that the buttons and menu items enable only when they apply, and that the keys move pages only at the list's edges.